Shaders built from the common GLSL prelude have two gaps. An application cannot reach its own 2D, 3D or cube samplers, even though the texture binding already gives them units. Also, a profile with three shadow maps sets neither shadow line, so those preprocessor tests rest on undefined names. The prelude should declare the user samplers where a unit exists and treat a missing shadow line as "no shadow map."

The prelude in l_common declares nngltexShadow and nngltexShadow2 only under #if NNGLD_OPT_TEX_SHADOW >= 0 and NNGLD_OPT_TEX_SHADOW2 >= 0. For a three-shadow-map profile neither macro is defined. The preprocessor then evaluates an undefined identifier as 0, and that passes the >= 0 test. The result is probably a stray sampler declaration aimed at a unit that was never set up. So I default both macros to (-1) under #ifndef at the top of the common block, before any use. That keeps every later test unchanged and makes "absent" mean "off." Defaulting is simpler than rewriting each test as a defined() check.

For user samplers I follow the same pattern. There are two each of sampler2D, sampler3D and samplerCube, named nngltexUserSampler2D1 and so on. Each is declared only when its NNGLD_OPT_TEX_SAMPLER* macro is >= 0. Applications must refer to these names in their shader code. I don't add #ifndef defaults for these macros, so I still need to check that the host code that builds the define header always emits them, -1 when unused. Otherwise they hit the same undefined-as-0 trap. Tests should pin down three things: a three-shadow profile compiles with no shadow samplers declared, a bound user sampler appears on its assigned unit, and an unbound one is absent.